Two Connect dialog test fixtures each keep their own copy of the same helpers: one looks up a dialog control by its ID, the other reads the device-ID combo box's items. The copies can drift apart, and new tests would need a third copy. Both fixtures should share one definition instead.

The scan test fixture has a static template `Ctl<T>(dlg, id)`. It finds a child of `CConnectDlg` named "id" followed by the numeric control ID. It also has `IdItems`, which collects the text of every entry in the `IDC_ID_LIST` combo box. The other Connect dialog fixture defines both helpers word for word. Nothing about them depends on fixture state, so they can live in a shared test header that both files include, placed before `app/ConnectDlg.h`. I'd rather do that than have one fixture inherit from the other, because the fixtures otherwise have different bases and setups.

Each fixture keeps its own `StartScan`, `Click`, `ProbedId` and `ScanProgress`, and those still call `Ctl` unqualified. So the shared header has to put these helpers somewhere that unqualified lookup reaches from inside the fixture classes, most likely as free functions. I also need to make sure a function called from both test files doesn't cause duplicate-symbol link errors. The behaviour shouldn't change, so the existing tests in both files passing unchanged is the check.